Today a data row is only decoded once its whole message is in the buffer, so a query whose results show just the start of each value still holds a very large value in full. We want a way to read a row as it arrives that keeps only the first bytes of each value, up to a per-query limit, while still reporting each value's full length and whether it was cut. Rows read this way must be accepted or rejected exactly as the whole-message decoder would, however the bytes are split across reads. That keeps memory bounded without changing what a valid row means.

Right now `decode_data_row` takes a complete DataRow body and fills a vector of `Cell`s that point into that buffer, each with a `len` where -1 means NULL. So the connection has to buffer the entire message before anything is decoded. For a grid that only ever shows the first part of a value, a multi-megabyte text or bytea column gets held whole for nothing. `Cell` is gaining a `kept` count next to `len`, with `is_cut()` true when `kept < len`. `text()` and `bytes()` will return only the kept bytes. `QueryHandler` is gaining `max_value_bytes` so a query can say how much of each value it wants.

Cutting after a whole decode would not help, because the full message would already be held. What I need is an incremental reader: a `DataRowStream` built from the body's length and a keep limit. It is fed reads one piece at a time, copies at most `keep` bytes of each value into its own storage, and steps over the rest. Once it is done it hands out cells that view that storage. `held()` reports how much it actually kept, so a test can check that memory really stays bounded. `feed` returns how much it took, or nothing when the bytes are malformed.

The real risk is the two parsers drifting apart, so the test I'm adding in this file checks both parsers against the same bodies. For each case I decode the body whole, then stream it in chunks of 1, 3, 64 and the body's size plus one, with keep at 0, 2 and the maximum `size_t`. Splitting into single bytes and threes puts read boundaries inside the column count, inside the four-byte lengths and inside the values. The stream must accept exactly when the whole decoder does. When both accept, the stream must produce the same number of cells with the same `len`. Each cell's text must equal the whole decoder's text cut to `keep`, and `is_cut` must be set exactly when the length exceeds `keep`. `held()` must equal the sum of `min(len, keep)` over the non-NULL values. The helper also checks that each read is taken in full unless the row finishes, so the caller never has to re-feed leftovers.

The cases cover the edges. Accepted bodies include a NULL, an empty value, a long value and zero columns. Rejected bodies include a value length past the message end, a length below -1, bytes left over after the last column, a column count larger than the bytes could hold, a count with the high bit set, a length cut off by the end of the message, and an empty body. The count and length problems have to be caught as soon as they show up, and any body that ends early must leave the stream unfinished rather than accepted. The maximum keep shows that nothing is cut when no limit is set, and keep 0 shows that values are cut to nothing while their lengths are still reported. The file needs `<limits>` for the maximum.

Elsewhere, the whole-message decoder probably needs to set `kept` equal to `len`, and the connection needs to switch to streaming when a row is too large to buffer and the query has a limit. I still need to look at both.